When the virtual hub sends output reports to a uhid peer that reads slowly, a report can be written to the socket only in part. Today nothing checks that the peer still gets every accepted report whole, uncut and in the order it was written. A report that arrives split or reordered would corrupt what the device sees, so this behaviour needs a regression test that pins it down.

Output reports from a checked-out hid::Device go through WriteReport. They go straight to the socket while it has room and wait in the hub's queue when it does not. The existing test WriteToStalledPeerFailsInsteadOfBlocking only shows that a write fails rather than blocks once the peer stalls. It says nothing about what the peer finally reads. The risky point is the boundary: a uhid_event record that the socket takes only in part, with the rest queued, has to be finished before any later record starts.

To hit that boundary on purpose, I shrink SO_SNDBUF on the hub's end before handing it to AddConnection. I set it to about nine tenths of sizeof(uhid_event). The kernel doubles the value and moves stream data in pieces of roughly half of it, so one record needs two writes and the buffer fills partway through a record. I write 65-byte reports with the sequence number at index 1 and its complement at index 64, so a cut, shifted or swapped record shows up. The peer never reads while I write, so at some point WriteReport must return false. I stop there and cap the loop at 1000.

The test asserts that more than two reports were accepted and that fewer than 1000 were, which shows the queue really filled. It then reads exactly the accepted count of UHID_OUTPUT records with readType. For each one it checks that the size is 65 and that both marker bytes match the index. Reports that were rejected must not appear.